The guard polls the process list many times a second through the full snapshot, and that costs too much. A cheaper way to follow running processes is wanted for the guard. Any program the guard acts on must still be confirmed as running and still the same process. A process ending or its identifier being reused must never lead it to act on the wrong program.

Today the process-control interface offers only one listing, Snapshot, which rebuilds the whole list on every call. GuardController::GuardTick calls it on every tick. FindPath also takes a full snapshot, only to check whether one pid with one start time is still present. I want a second listing, Follow, with its own state apart from Snapshot's, so that repeated calls can be cheaper. The price is that an entry may belong to a process that has ended but has not been reaped. So I am also adding IsRunning(ProcessRef). It checks that the process has not ended and, when a start time is given, that the pid still names that same process. A process found to have ended drops out of Follow's list.

GuardTick then loops. After DecideTick picks an entry, it confirms that entry with IsRunning. If the entry has gone stale, it erases it and decides again. FindPath uses IsRunning directly instead of scanning a snapshot. Every implementation of the interface needs both new methods, and that includes forwarding wrappers in the tests. Tests should cover a process that execs a new program under the same pid and start time. They should also cover the case where the kernel's 15-character name stays the same, so only the executable tells the two programs apart. In both cases Follow must report the new name.